The classic border/button painter and the vector frame painter each carry their own private copy of the same colour-blending helper. Both mix two opaque 0xAARRGGBB pixels channel by channel, W/256 of the way from one to the other. Two copies can drift apart. If one is tweaked, say its rounding, the two painters would shade the same frame colours differently, and the mismatch would be hard to spot. I want a single shared blend that both painters use, declared next to the shared frame-colour type. Rendering output should stay exactly as it is today.

Right now this file has an anonymous-namespace function Mix(A, B, W). It takes the red, green and blue bytes of each pixel and computes y + (x − y) · W / 256 with integer division, where x comes from A and y from B. It then forces alpha to 0xFF. The vector frame painter's file has a private Mix with the same body, byte for byte. In this file it is called by Edge for the mitred middle colour, by FrameColours to build the outline from the dark colour, and all through DrawClassicBorder and DrawClassicButton. The vector file uses it for faces, accents, title bars and sober variants.

The duplication is the problem. Nothing keeps the two copies in step. The shared header already treats TFrameColours as the common ground, described as surface colours, opaque 0xAARRGGBB. So the blend that turns those colours into faces and edges belongs beside it. Then "both painters blend so" becomes something the code guarantees, not something that merely happens to be true.

My approach is to move the function out of the anonymous namespace in this file and give it external linkage. I'll call it MixPixel, because a free function named Mix at namespace scope is too generic and could collide with something else later. Its declaration goes in the header before TFrameColours, with a one-line comment on the direction: the result is W/256 of the way from B to A. Then I delete the vector file's copy and point its call sites at MixPixel. That file probably already includes the header, since it uses the frame colours, but I should confirm it does. I also thought about an inline definition in the header. That would work too, but keeping it out of line in this file, which already owns FrameColours, keeps the header small.

Behaviour must not change. The body moves verbatim: same shifts, same masks, same truncating division, and alpha forced opaque whatever the inputs' alpha. Some edge cases matter. W is passed through unclamped. A few callers compute W, for example lift * 3 / 4 and 120 + lit / 4, and those stay within 0..256 because the highlight is clamped first. If W went outside that range, a channel could overflow into its neighbour. That is true today as well, so I'm not changing it here. When x < y, the multiply by a negative difference truncates toward zero, exactly as before. In this file, the definition must come before any use, or there must be a declaration in scope. Edge in the anonymous namespace calls it above where the definition now sits, so the header declaration has to be visible at that point. The file probably includes the header at the top, but I should check that too.

Every call in both files needs renaming. I'll search for any remaining bare Mix( in both painters so none slips through. That matters especially if some other Mix overload is reachable, because a stray call could then compile silently against the wrong function.

For tests, I'd pin MixPixel itself to a few exact values. W = 256 gives A's RGB, W = 0 gives B's RGB, and both come back with alpha forced to 0xFF. I'd add a midpoint case such as MixPixel(dark, 0xFF000000, 128) that checks truncation on odd channels, and one case where A is darker than B. Beyond that, a golden-image or pixel-sample check of a couple of classic button styles and a vector frame style should show identical output to before the consolidation.